Attribute getters cut numeric values to whatever buffer_length the caller passes. Callers often pass a small or zero length for a fixed-width variable, so numbers come back partial and reported as truncated (-12). A number should always arrive whole, while text keeps honouring the given length.

Today write_attr clamps the copy to buffer_length for every attribute type. It copies at most room bytes, reports the full length and flags -12 when cut. For text that is right. For a numeric attribute, though, the buffer is the caller's own variable of that type, and the length argument is often not meaningful for it. A zero or short length then copies nothing or only part of the number. I'll make room depend on the type. Anything that is not kAttrText gets room equal to its own length, so copied is the full width. Text keeps the buffer_length bound, clamped at zero.

This matches the value delivery path, where write_number and deliver_raw_copy are no longer cut to target.size either. The comment above write_attr needs updating to say this. Tests should pin two things. A numeric attribute read with buffer_length 0 or 1 is written at full width with no -12. A text attribute longer than buffer_length is still cut and returns -12.